Error propagation through the scheduler and channel runner is written out by hand at every fallible call. Each one binds the result to a temporary, checks it, rewraps the error in Unexpected, then dereferences the value. This boilerplate repeats across sweep, run_scheduler and run_channel_unguarded. It obscures the control flow and makes it easy to forget a check or move the wrong object. The propagation should read as one statement per fallible step, with the behavior on success and on failure exactly as it is today.

Today Scheduler::sweep calls run_block_thread, stores the Expected, and returns Unexpected(std::move(ran).error()) on failure. run_scheduler does the same with the bool from sweep, then tests the unwrapped value to decide whether to stop. run_channel_unguarded repeats the pattern twice for buffer_length, copying the length into result.signal.length, and once for run_scheduler inside an if-initializer. Every site is the same two lines of mechanism around one line of intent. The JSON binding code elsewhere has the same shape.

I'm switching to a pair of propagation macros, VELK_TRY for calls that produce a value and VELK_TRY_VOID for Expected<void> or discarded results. A macro beats a helper function because early return from the enclosing function can't be expressed any other way without exceptions. I need VELK_TRY to accept either a declaration, as in "const bool more", or an existing lvalue, as in result.signal.length. That lets both the run_scheduler loop and the length assignments collapse to one line. I should check how the macro names its temporary so that two uses in one scope, as in run_channel_unguarded, don't collide. Its expansion should move the error out rather than copy it, and the return type of the enclosing function must accept the Unexpected it builds.

Behavior must not change. On the empty-threads path we still return zeros with the length set and no settings applied. A sweep error still aborts run_scheduler before any output is gathered. A false from sweep still ends the loop with success. Tests should pin down three things: a failing block thread surfaces its RunError unchanged through run_channel_unguarded; a buffer_length failure propagates on both the empty and non-empty paths; and a normal run produces the same length, pulses and captures as before.